A live aircraft's flight state is spread across several separately writable fields: situation, groundMode, landingMark and touchdownMark. Tests and code can set these fields so they contradict each other. The state should be held in one place, so that the on-ground, landing and touchdown facts always follow from the current state and can no longer fall out of step.

Today the parking-adjust tests build parked live aircraft by assigning `live.situation = Situation::parked` directly. Elsewhere, setups pair the situation with separate `groundMode`, `landingMark` and `touchdownMark` writes, and nothing keeps those values consistent. The model is moving to a single `phase` field. From it, `situation()`, `groundMode()`, `landingMark()` and `touchdownMark()` become read-only accessors, and transitions go through `gf_movePhase` with a cause. Once that lands, `situation` is no longer an assignable member, so these tests stop compiling until they set `live.phase = Phase::parked` instead.

In these two tests the fix is a direct swap. The parked aircraft needs no ground-mode write here: a parked phase should probably imply ground mode through the accessor. Nothing about the trimming or longest-parked logic changes. I need to confirm that `Phase::parked` still maps to `Situation::parked`, because `lf_parkedActive` and the trimming code read `situation()`. Given that mapping, the existing expectations in both tests should hold unchanged.